Two places save files with the same write-to-temp-then-rename approach, but each has its own copy and they have drifted apart. The settings save flushes the containing folder after the rename; the playlist save does not. The playlist save carries an existing list's permissions over to its replacement; the settings save gets whatever its temporary file is created with. I want one shared way to replace a file atomically, so both behave consistently and fixes land once. Settings should stay readable only by the owner. Playlists should keep normal, shareable permissions.

Today the settings store has a local `replaceFile` that makes its temporary with `mkstemp` on a pattern of the target name plus ".XXXXXX". It writes through `writeAll`, fsyncs, closes and renames over the target, then opens the parent folder and fsyncs it. The playlist code's `saveListFile` does similar work its own way. `createTemporary` builds a hidden name from the pid and an atomic counter and opens it with 0666, making up to 100 attempts in all (so at most 99 retries) while it fails with EEXIST. `keepMode` copies the old file's mode, and then it writes, fsyncs and renames. It never syncs the folder. Both files also carry identical `writeAll` helpers. The difference in mode is real and matters. Settings should be owner-only, while a playlist should keep the permissions a new list would normally get, or the ones the old list had.

So I am moving the replace logic into one platform helper that takes the target, the text and an access choice. Settings asks for private access and playlists ask for shared. I am not making one caller adopt the other's code, because that would either expose settings more widely or narrow playlist permissions. After that, `apply` calls the shared function for both the main file and the ".bad" copy of malformed content. `saveListFile` shrinks to a single call, and the now-unused includes and helpers go away. `FileDescriptor` stays in the settings file because the locking code still uses it.

Edge cases for the shared helper: a bare filename with no parent path needs "." for the folder, as `createTemporary` handled. A failed write, fsync, close or rename must unlink the temporary and leave the original intact. Tests should pin down that a newly created settings file is owner-only and that replacing an existing playlist keeps its mode. They should also check that a failure leaves no stray temporary and no changed target.